Loading a call log keeps every priced segment in memory until the totals are worked out, so memory grows with the size of the log. Totals should be summed as the log is read, with the same results as today, including the two-minute rule for a first segment.

Right now the log loader collects every segment into `LogBook::segments`. `Analyse` then walks that vector newest first, because of the rule that a first segment is charged at least 120 seconds while the running charged total is still below that. That rule is the only reason the whole list is kept. Each counted segment adds at least 60 charged seconds, so only the newest counted segment can be below 120 when it is reached. Any older one already has that 60 plus its own. So I can sum in time order and remember one flag: whether the last counted segment was a first one of at most 60 seconds. When the totals are asked for, that flag adds 60.

I will add a small tally object with `Add` and `Totals`. `Analyse` stays as a thin loop over it for callers that still hold a vector. `LogBook` loses its vector and gets a per-segment callback, which `Report` and the fuzzer wire to a tally.

Tests should pin down:
- a short first segment as the newest counted one, which gets the extra 60;
- the same segment followed by a later counted one, which gets nothing;
- a newer segment that the filters drop, which must not clear the flag;
- a zero-second segment, which counts as 60.